Finding a camera currently disturbs the machine's USB storage. During discovery, each device whose vendor matches the brand is opened. Opening it detaches usb-storage, claims the interface and sends an INQUIRY, even when the caller only wants to know whether a device is present and what stage it is in. Discovery should only read the identification the kernel already shows for each device and report the same stage (ROM, updater, U-Boot or other). Nothing should be opened, detached or claimed until the first real command is sent to the accepted device.

Today USB_ScsiFindDevice gets the candidates from devicePlatform().massStorage().listDevices() and skips those whose listed vendor fails vendorAccepted. For each remaining candidate it either reuses the previous handle, if the key matches, or calls backend.open. It then sends an INQUIRY through the handle, checks the vendor again in the answer and derives the stage with stateFromProduct. Finally it keeps the handle in g_device. Opening is what detaches usb-storage and claims the interface, so merely asking "is there a device?" takes a matching drive away from the kernel. That is the cause: discovery and first use are the same step.

The candidate list already holds the kernel's view of each device's INQUIRY answer, a vendor and a product. So I can get the stage from the listed product instead of from a fresh INQUIRY. The one subtle case is the boot ROM. Its product identification starts with a zero byte, and the kernel shows that as blanks. I plan a small stateFromListedProduct that maps a product empty after trimming to ROM, a "UPD" prefix to Updater, "UBO" to UBoot and anything else to Other. I keep stateFromProduct, which works on raw INQUIRY bytes; whether anything still calls it needs a look. Discovery then records g_deviceKey. It moves the previous handle into g_device only when the key is the same as before, so a device the caller already holds keeps its handle.

Opening moves to the first command. I add ensureDeviceOpen, to be called with g_deviceLock held. It returns 0 if g_device is already set and -ENODEV if no key was recorded. Otherwise it opens g_deviceKey, logs failures the way discovery used to, and returns the negative errno or -ENODEV. vendorCommand already defines its result as 0 or a negative errno, so it can return that error directly where it used to return -ENODEV for a missing device. USB_ScsiInquiry only reports -1, so it maps any failure to -1. vendorCommand sits above the new function in the file and needs a forward declaration. Other entry points that touch g_device should probably go through the same path and are worth checking.

I could instead keep opening in discovery and close right after the INQUIRY. That still detaches and claims, and it leaves usb-storage to rebind, which is exactly what the task wants to avoid. Lazy opening is the only way to leave other devices untouched. The cost is that the vendor is no longer re-checked against a live INQUIRY answer. If the device changes between discovery and the first command, the open fails and the caller gets an error rather than a wrong result.

Some behaviour stays the same. A discovery that finds nothing still lets go of any handle it held. A second discovery of a device that is already open still reuses its handle, so it does not claim it again.

The tests must change with the code. The discovery test should check that no device was opened or received ioctls, that every device keeps usb-storage as its driver, and that the journal has no "inquiry". After one USB_ScsiInquiry, only the accepted device should be opened, detached and claimed once, with three URBs. The script test drops from eight commands to seven, since discovery no longer sends an INQUIRY. The handle-reuse test needs a command such as USB_ScsiRunCmd before it expects a claim. Tests that assume discovery already detached the SCSI device need a first command before that check.